Saving the torrent session state currently seems to write straight into the existing state file. If the write is cut short, the file on disk can end up half-written and is then ignored on the next start, so the saved session is lost. The file should instead be replaced in one step: a reader sees either the old complete file or the new complete one. A successful save leaves no extra files next to it. A failed save is still logged with the same message, leaves nothing of itself behind and does not disturb what was already at that path.

The tests around `saveState` already cover a round trip, that the file is readable only by its owner, that damaged state files are ignored, and that an unwritable location produces the critical log "failed to open torrent session file for writing: " followed by the path. The only unwritable case tested today is a plain file sitting where the parent folder should be. That fails at open time, so it says nothing about what a save leaves behind when it fails later. `saveState` probably opens the target path directly and writes into it. That is what makes a half-written file possible, and the damaged-state handling only softens the result.

I want the save to build the new content beside the target and then swap it into place in one step. Writing to the target and calling flush would still leave a window in which the file is truncated. That approach makes temporary and hidden files part of the contract, so the round-trip test should list every file in the folder, hidden entries included, and expect only "Session.conf". The owner-only permission check has to keep passing after the swap. The file that ends up in place therefore has to get those permissions itself, not inherit defaults from however the temporary file was created. I need to confirm this in the implementation.

The harder edge case is a folder that already exists at the target path. Opening a side file there can succeed, and the swap is what fails. In that case the failure still has to go through the same critical log text, because the test pins that exact message for both blocked cases. Any temporary file has to be removed, and the folder, along with a file I put inside it, must be left untouched. The existing test becomes data-driven with two rows, "folder" and "file", so both ways of blocking the path share one expectation for the log.

For the "file" row I check that the blocked folder's parent contains only "Session.conf", counting hidden entries, and that the folder still holds its "kept" file. For the "folder" row the parent path is itself a file, so there is nowhere for leftovers to go, and the log check is enough.